The Arabic marker "ضمن قاعدة البيانات", which a file row's PATH holds when the file's bytes sit in the database, is copied separately into several sources. If any copy drifts, rows written by one part of the code stop matching the others. I want every writer to use one shared definition.

In this file the anonymous namespace declares its own InDatabasePath string. insertArchiveFileRow writes it into the "path" column of each new archive file row. The sample archive builder and the large archive generator each keep their own InDatabase copy of the same Arabic text. Nothing ties the three together, so a typo or edit in one copy would silently produce rows the rest of the code treats as disk files. The natural owner is the KelArchiveStore namespace in the archive store header. There I can declare an inline const QString InDatabasePath with a comment saying what it means, so each translation unit shares one definition without a separate .cpp.

Here I drop the local constant and write KelArchiveStore::InDatabasePath into the "path" value. The file probably already includes the archive store header, but I'll confirm that. The sample and large archive generators switch to the same name, and the large generator needs the include added. The stored text does not change, so existing databases keep matching. A test should check that a newly inserted file row's PATH equals KelArchiveStore::InDatabasePath.